An OBJ file whose mtllib lines name many material files, even one file repeated hundreds of times, can fail to import once their count passes the process's open-file limit. The reader should read every named material file whatever its count, keep each repeat as its own material slot, and give no warning. This matters because real exports sometimes repeat mtllib lines.

Today read_obj opens every material file and checks it before reading any, so that the total size is known up front. It keeps each opened RegularFile alive in material_files until the read. An OBJ with 200 mtllib lines therefore holds 200 descriptors at once, and under a limit of 128 the opens fail partway. The upfront size check is worth keeping. What has to go is holding the descriptors open. So I check each file (open_input, folder gives ReadError, a non-regular file sets inputFailure), record its path and size, and close it right away. Later I reopen each file and read no further than the recorded size, so a file that grows in between cannot push the read past the total. The checks move into a helper, material_file_fault, and read_material_file takes a descriptor and a limit instead of a RegularFile. The reopen path probably needs its own handling for a file that disappears in between, and that is still to check.

The test lowers RLIMIT_NOFILE to at most 128, loads an OBJ with 200 identical mtllib lines, and restores the limit. It asserts there are no warnings and 201 materials, since repeats are kept and the default is added.